The convolution-versus-zita benchmark only paces one case, block 64, and even there the paced audio thread runs as an ordinary thread. On a loaded machine, preemptions by other processes then decide the block-time percentiles rather than the two convolvers, so the paced numbers say little about how either behaves under a host. I want paced runs at every block size the unpaced runs cover, with the audio thread scheduled the way a host schedules it where the system permits. The results should also say whether that scheduling was in effect, so unprivileged runs aren't mistaken for realtime ones.

Today BM_ConvolutionAgainstZita takes the block sizes 32 through 1024 with paced off, plus one extra registration at block 64 with paced on. The paced run sleeps the calling thread to each block's deadline and records per-block wall and CPU time into blockWall and blockCpu, from which the percentiles are taken. That thread keeps whatever policy the process started with, normally SCHED_OTHER. Both instruments' background threads and any other load compete with it on equal terms, so a long block may be a preemption, not convolution work. That is the noise I want removed before trusting the percentiles.

The remedy is to run the audio thread as a host does: SCHED_FIFO at a fixed priority above ordinary threads, for the duration of a paced round. I'll put this in a small RAII class in the benchmark file. It reads the current policy and parameters with pthread_getschedparam, tries pthread_setschedparam with SCHED_FIFO and priority 70, and restores the saved policy in its destructor only if the switch succeeded. It takes a flag so unpaced rounds request nothing. Running the whole benchmark under an external realtime launcher is the tempting alternative. I reject it because that would also lift our tail threads and zita's partition threads, which a host would not do, and the unpaced runs would be distorted too.

Ordering matters. Threads created by a realtime thread can inherit its scheduling, probably so by default here, and both our convolver and zita start their workers when the instrument is built. So in runRound the scheduling object is constructed after the instrument, and it is destroyed before the instrument at scope exit, since locals are destroyed in reverse order. Its destructor then runs before the instrument's teardown joins the worker threads.

The system may not allow SCHED_FIFO for an unprivileged user, and pthread_setschedparam then fails. I don't want the benchmark to abort in that case. It should still run and say so. Totals gains a realtime flag that starts true and is ANDed each round with "got realtime, or not paced". The benchmark publishes an audio_realtime counter that is 1 only if both ours and zita were realtime in every round. The header comment mentions the counter next to the pacing description so a reader knows to check it.

Registering paced at every block size multiplies the run time. Paced rounds are wall-clock bound: four rounds of 15 s is 60 s per instrument per size. The percentile target is still block 64, so I'll keep 15 s rounds there and use 5 s rounds at the other sizes, giving 20 s each. A named constant for 64 carries that choice, and the comment on round length is updated to match. Unpaced stays at eight rounds of 5 s. The separate Args({64, 1}) registration goes away because the product over {0, 1} now covers it.

There is no unit test for a benchmark. The checks are by running it. With privileges, audio_realtime should be 1 on all paced rows. Without them it should be 0 on paced rows and still 1 on unpaced ones, since those never ask. The instruments' worker threads should stay at normal policy while the audio thread is FIFO, which I can confirm by inspecting thread policies during a paced run. After each round the thread should be back at its saved policy, so the next round's instrument threads start ordinary.